Today the Windows implementation files of the platform layer only compile if each one includes the layer's headers before the shared Windows helper header. Each file also has to undo clashing Windows macros, such as FreeModule, WM_COPYDATA and HKEY_CLASSES_ROOT, by hand. Include order should not matter, the macro cleanup should live in one place, and the newer real-path and text headers should be covered and tested on Windows.

The shared helper header pulls in <windows.h>, and its comment tells every *_win32.cpp to include the layer's headers first. It only undefines SetEnvironmentVariable, AnsiToOem, OemToAnsi and a few others. Three files carry their own local undefs: one for FreeModule, one for WM_COPYDATA, one for HKEY_CLASSES_ROOT. If a file includes a layer header after the helper, the platform macros rename the layer's declarations and the build breaks or binds the wrong name. I want the helper to include every layer header itself, before <windows.h>, <objbase.h> and <wininet.h>, wrapped in clang-format off so sorting can't reorder it. After that it can undefine the full set of clashing macros once. With this, including the helper first or last gives the same result.

The local undefs then come out of those three files. Some of those files also use DWORD; they switch to ::DWORD, probably so it can't collide with a name from the layer's namespace. File_copy needs a Windows definition that reports KernelCopyResult::Status::kUnsupported, so callers fall back to copying through their own buffers. The test should resolve real paths through ".." segments and compare them case-insensitively. It should also check that the folder containment check rejects a sibling prefix ("su" against "sub") and a missing file, and that resolving a missing path gives nullopt.